The list of formats the resize job can write is kept as a hard-coded extension string in the output-naming code. The main window's format lists, the CLI's -f and --default-format values, and the filter names each keep their own copy too. Adding or dropping a writer means editing several places, and a missed one makes a source keep an extension nothing writes. The writable formats should come from one place. The naming settings should also follow the project's lowercase field style.

Today ResizeOutputPath decides whether a source keeps its own extension by checking for it in kWritableExtensions, a literal text of the writable extensions. A ".jpeg" name is already turned into ".jpg". When OutputIndex is above zero, the chosen OutputExt replaces the extension. Otherwise, a source extension missing from that text falls back to DefaultFormat. The literal duplicates what the format registry already knows about writers, so the two can drift apart. I'll include the registry header and ask it for OutputExtensionsText() in place of the constant. That way the substring test on the source extension still works the same, and the ".jpeg" case still checks the original extension. The registry's text probably needs the same dotted form the old literal had, and I should check that before relying on it.

The same pass renames the OutputNaming fields to snake_case: dest_folder, output_index, output_ext, default_format, addition, and addition_text. Thing becomes addition_text, which says what it holds. The prefix case (addition 0) stays as it is. So does the insert before the first dot (addition 1), where a name with no dot gets the text at the front. Every caller has to follow the rename: the naming test, the window's startJob, and the CLI's settings mapping.

ContainsText is a loose substring match, so an extension that happens to be a piece of another one could pass. I'm not changing that here. The existing ResizeDestinations cases should still pass with the renamed fields. One worthwhile case to pin down is that every writable extension keeps its own format while an unknown one gets the default.